Today a caller who wants the same mask on every item of a format table has to loop over the item count and call SetMask once per index. A single call that applies one mask value to all items of the table is wanted, so callers can reset or blank a whole row's masks in one step.

Right now the accessor exposes SetMask and GetMask per item. SetMask checks the index against m_formatCount, returns -1 if it is out of range, and stores the low byte of the value into m_mask. There is nothing table-wide, so resetting every mask means a loop in the caller with a pointless bounds check on each call. I'll add SetAllMasks(long value), which does one memset of m_mask over m_formatCount bytes using the same value & 0xFF truncation. That way it behaves exactly like calling SetMask on every valid index. It has no index to validate, so it returns void. A test should set all masks to 2 and to an odd value like 0x102, then check that GetMask reads back the truncated byte for every item, the first and the last included.

In the same change I'm adding m_readLineBytes next to m_readLine. It records the length of the last line read, and the bytes after it are zeros. I initialise it to 0 in the constructor's list, next to the other counters. The read path that sets it still needs a look, and so do the places that should use it in place of scanning the buffer.